After a weather file is imported into the climate-data window, the label "Valori mensili e vento … (non sono i valori della UNI 10349)" stays visible even after another municipality is looked up or a value is corrected. The label should name the file only while the monthly rows are still those the file gave.

Today ImportaDaFileClimatico sets lblFonte's text from esito.Clima->Fonte() and shows it once, right after mostraDati(). Nothing ever hides it again. So when the user picks another municipality, the rows get recomputed, or when a month is corrected, the label still claims the values come from the file. That is misleading, because the label also says they are not the UNI 10349 values. The fix is to keep the file's name and its rows in the window, as m_fonteFile and m_righeFile, and to decide visibility from the data itself. I add aggiornaFonte, called from mostraDati beside aggiornaIndicatori and aggiornaMancanti. For each stored row it compares m_dati.Riga(variabile)->Valori with MesiNoti(the file's values). A missing row or any difference hides the label.

I prefer comparing the data to clearing a flag at each edit site, because one check catches every path that changes the rows. With no import (empty m_fonteFile) the label stays hidden, and a null lblFonte is guarded. The test should import the Palermo.epw file, check the exact label text, pick another municipality (BORGO, MI), and expect the label to be hidden.